When a source's stored channel table holds exactly one channel, the source panel treats it as empty and fills the grid with a default plan, so pressing Apply overwrites the user's one-channel plan with that default. A single-channel table should load and display as it is.

The panel already gives an empty table a default plan. The existing test checks that: it expects "790" and "75" at row 61 and nothing from other sources. A table with one real channel, though, falls into that same default branch. My guess is that the emptiness check looks past the first entry, or needs more than one nonzero frequency, instead of just asking whether the first frequency is zero. Since Button1Click stores whatever the grid shows, the default then replaces the real data. I'll make the check treat a table as empty only when it has no channels at all. I won't add a separate one-channel special case, because a correct test for "empty" covers this naturally.

For the test, I'll extend the default-plan test rather than write a new one. First I apply the default, so the table starts in a known state. Then I write 600 and 70 into the first entry of the UHF table and reopen. The grid should show "600" in row 1 and "0" in row 2, which proves the plan stops after one channel rather than being padded with defaults.